In the track property dialog, typing a different length or angle into a field and then typing the original text back still changes the piece on OK. The field shows a rounded value, so the piece ends up with that rounded value rather than the exact one it had. Recomputed lengths shown after an edit have the same problem, and an elliptic arc's stored length is replaced by a freshly measured one even when its shape has not changed. Restoring a field's original text should restore the exact original value, so that an edit the user backs out of leaves the piece byte-for-byte unchanged.

Today `RefreshLengthField` compares the control's text with `FormatLength(value)`. When the text differs, it parses it with `ReadInRange` straight into `value`, calls `ShowLength`, and returns 1. Suppose a straight of 1000.123456 opens and the user types 2000. The value becomes 2000 and the field is reloaded to stand for 2000. If the user then types the original text back, that text is parsed as the rounded number, and the piece is saved with it. `TakeDegreesField` behaves the same way for the start and sweep angles. `UpdatePreview` and `CommitArcDegrees` call `ShowLength` on the recomputed track length every time, which reloads the length field even when it already stands for that length. Separately, `MeasureEllipse` always re-measures the centre line, so an oval whose stored length differs from the measurement is rewritten as soon as anything triggers a preview, even a gauge change.

The cause is that typed text is always re-parsed, even when it matches text the dialog itself produced from an exact value. The entries in `m_lengthFields` already record the exact length each field was shown with. So before parsing, I can put the current text into the field's `CTypedField` and ask `IsUntouched()`. If it is untouched, the field's exact `Value(RangeOf(id))` is the answer. I considered simply skipping the assignment whenever the text equals `FormatLength(value)`. That fails once the user has typed away: `value` then holds the typed number, and the comparison no longer matches the opened text.

So the field has to keep standing for the length it was shown with, even after a new length is accepted. When a field exists, a typed value is therefore displayed with `ShowText` and not `ShowLength`, which leaves the stored exact length intact. When no field exists, for example a length outside the range that `ShowLength` would not load, the code falls back to the old path. I also read into a local `typed` variable rather than directly into `value`. A small static `TakeLength` then returns 0 when nothing actually changes, so a typed-back value that equals the current one does not count as a change.

For angles, `ShowDegrees` reloads the degree field after every edit, so the opened state needs its own copy. I'll save `m_openedStartAngle` and `m_openedArcDegrees` at the end of `FillShapeFields`. In `TakeDegreesField`, I'll check the live text against those copies first and restore the exact opened angle if the text is untouched. For the length shown after a preview, a `ShowChangedLength` reads the control text and skips reloading when the field already stands for exactly that length. For ellipses, `EllipseShape` packs the radii, start angle and sweep. The opened shape and stored length are recorded, and `MeasureEllipse` reuses `m_openedLength` while the shape is equal to the opened one.

Some edge cases need care. The field may not be in the template at all; `GetDlgItem` then returns null and the function still returns 0 early. The typed-back check is done on a copy of the opened field, and the copy is written back into the live field, so the next comparison stays consistent. Ellipse equality is exact on doubles. That is intended: only the untouched shape, or exact angles restored by typing back, should keep the stored length. Changing a radius must still re-measure.

The tests should iterate over a straight's length and, on a curve, the radius, length, tie length and arc degrees. Each case types something else, checks that the display changed, types the original text back, presses OK, and compares the serialized record with the one taken before. A second test gives an oval a stored length deliberately offset from the measured one. It should show that a gauge edit leaves the displayed length alone and a radius edit changes it, and that cancelling leaves the record unchanged.